In the line dialog, the service name, unit, quantity and price inputs take text of any length. The lines table stores each value in a character column of limited size, so an entry can be too long to save. Each input should stop at what its column holds, whether the line belongs to an invoice or an offer.

Right now setLineDialogCaller only stores the caller code in m_caller, and the constructor wires the inputs with no regard to the table they end up in. Offer lines and invoice lines come from different table layouts, but they probably name their columns alike. That lets one mapping from input to column serve both: m_name, the unit combo's line edit, quantity, the net and gross unit prices, the net and gross values, and the rate. I'll apply a private fitColumns(const FieldList&) through InputRules::fitColumn. The constructor applies the invoice layout as the default, and setLineDialogCaller re-fits with the offer layout when the caller is the offers one. That turns the setter into a real out-of-line function, and the header needs FieldDef.h for FieldList.

The limit counts UTF-8 bytes, not characters, so a Polish letter takes two bytes. A paste must be cut after its last whole character, and text the program sets must be left alone. Tests should cover typing up to the limit, a paste that crosses the limit in the middle of a multi-byte letter, and switching the caller after construction so the offer layout's limits replace the invoice ones.